On CANopen models the "CANopen EDS" step button does nothing, because the "eds" description kind has no generator. PROFINET and PROFIBUS already produce their description files. CANopen users need to get an EDS file for the device written out in the same way, with the file name they choose or a default, so the device can be integrated into a CANopen master's configuration tool.

Right now descriptionKinds() registers "eds" with StepButton::CANopenEds and an empty generator. The gsdml and gsd entries each carry a function that turns a DescriptionRequest into a GeneratedFile. generateGsd works out sizes, takes the chosen name from request.names under "gsd", falls back to the catalogue device code, and renders. The EDS logic itself lives in an EDS writer, so here I only need a thin generateEds that hands makeEds the model type, request.projectFolder, request.now and the chosen name. That name comes from request.names under "eds", with kEdsFileName as the fallback. I then put it into the table in place of the empty slot. Passing the folder and timestamp matters: the EDS probably depends on project tables and on a creation date, and I'd rather not read the clock inside the writer.

Elsewhere, the window set needs to wire CANopenEds to a new DescriptionSteps::canopenEds, and that has its own overwrite-confirmation overload taking a question string. The mib entry stays without a generator. A test should check that the "eds" kind now has a generator, that the default file name is used when no name is supplied, that a user-chosen name is honoured, and that errors from makeEds pass straight through.